The details-screen test that breaks the demo stream after its first few segments sets up its failing segment routes by hand, using two route overrides. The movie player's tests now need the same kind of stream failure, with a chosen number of good segments and either 404s or closed connections. The setup should live in one shared place so both suites break the stream the same way.

Right now the details test builds a DevServiceOverride on the /media/demo/900s/loop* pattern that is answered normally 4 times. It copies that into a second override with times set to -1, and gives the copy either status 404 or status 0 with closeConnection set. Both overrides are registered through overrideRoute. The player suite is getting a data-driven test that needs the same pair, with different good-segment counts (5 and 3) and both failure modes. Copying those lines again would let the two suites drift apart. So I'm moving the setup into a shared helper in the playback tests' SegmentFaults.h, which takes the service, the path pattern, the number of good answers and the close flag, and returns whether both overrides were registered.

The details test then makes a single QVERIFY call to the helper, with the same pattern, count of 4 and closeConnection value it used before. The helper has to keep the ordering: the limited override goes in first and the unlimited failing one second, presumably because the first route to match wins until its count runs out. This is a refactor, so the existing details test should pass unchanged. The new player test covers the mid-play failure itself.